ShowODBCErrorFnBL always loads "TqZoODBC.dll" to fetch the ODBC error text. When the function is built into the labeller side's copy of the utility library, it should load the labeller's own ODBC library instead. Otherwise that side reports no ODBC error, or the wrong one.

Right now ShowODBCErrorFnBL binds the ODBC library lazily. On first use it calls LoadLibraryA("TqZoODBC.dll"), looks up QvGetOdbcError, and caches the pointer in a static. If either step fails, it returns FALSE. The file name is hard-coded, but this source is built twice. The labeller build, which defines UTIL_QVLIB, ships its ODBC library as "QvZoODBC.dll". So that build looks for a library it probably doesn't have, or picks up the host's copy, which holds a different error text.

I'll add a build-time macro for the name, "QvZoODBC.dll" when UTIL_QVLIB is defined and "TqZoODBC.dll" otherwise. That keeps the on-demand loading intact and avoids a runtime probe of both names, which could read the wrong copy's text. The export name QvGetOdbcError and the FALSE-on-failure path stay as they are. I should check that UTIL_QVLIB really is defined for the labeller build. A test can only pin down the chosen name per build configuration, since loading the real DLL isn't practical in unit tests.